Opening a recordset on a large table is slow and uses a lot of memory, because every row is read and stored up front before the first one is shown. It should open quickly and read rows only when they are first reached, while moving, deleting, adding and rereading rows keep behaving as they do now. A row that another open of the same file has deleted since the recordset opened should count as deleted, not cause an error.

Today the recordset reads its whole result into m_store. Positions are store rows: m_pos runs from -1 to m_store.rows(), and nextLive and previousLive are const scans over the store's deleted flags. For a big table, that one full read is the whole cost, and it is paid before the user sees anything.

I want a keyset mode. On open it reads only the row ids, in order, into m_ids. m_slot maps each position to its store row, with -1 meaning not read yet. Fetching one row per step would mean one statement and one file read per row, so storeRow reads the wanted row plus up to 199 unread rows after it, using a single IN (...) statement. The ids are bound in sorted order, which is probably the order SQLite returns them in, so results can be matched to positions by walking both lists together. Unread rows have no store row, so deletion has to be tracked per position in m_deleted, with its own count. Any id the batch does not return was deleted by another open and gets marked deleted. Because skipping deleted rows may now trigger a read, nextLive and previousLive can no longer be const.

Everything that indexes rows has to go through positions: rowCount, rowidAt, markDeleted, and appendRow, which must grow m_ids and m_slot for a keyset. m_bofFlag goes away, so every place that uses it needs a look. LowerLatin1 moves into the header so the new code can share it. Tests should cover walking past the 200-row batch boundary in both directions, rows deleted through a second open, adding and rereading rows, and that keyset results match a full read.